Building a large table's row index keeps several full copies of it in memory at once. There is the vector of (row id, position) pairs, the serialized index, and then the heap's own allocations. The row index should be held in memory only once, so that very large tables can be written without the memory spike.

Today the table builder collects an order vector of (row id, row position) pairs and sorts it. It serializes the pairs into a ByteWriter and hands those bytes to BthBuilder::Fill. Fill copies them into a local vector, then overwrites each leaf allocation with its chunk and builds the index levels. So the records exist in the pair vector, the serialized buffer, Fill's copy and the heap. Since ReserveRecords already allocates the leaves, I can let callers write each record straight into its leaf slot through a span, sort the records where they lie, and only then build the index levels above the leaves. Fill keeps its contract by copying into those same slots and sharing the index-building step.

The sort has to work across separate allocations without extra memory, so I'll use a heap sort over indices that map to leaf spans. std::sort would need random-access iterators over the records. Comparison must treat the key and then the data as little-endian numbers, comparing from the last byte, to match the old pair sort. A span stays valid only until the heap's next allocation, so the caller must not allocate while holding one. Slot lookup assumes every leaf except the last is full. A test should check that records written out of order and sorted in place give the same heap as the sorted records passed to Fill. It should cover a single record and counts that span several leaves, and include tied keys where byte order and numeric order of the data differ.